The simulated-UPS tests, the SNMP query tests and the benchmarks each type out the "mirkot" community string literally. The simulator also keeps its own copy of the APC OID strings. The community and the readings now come from one shared place, and the simulator sources now live under a sim/ directory. The tests should use that shared source, so that a change to the community or an OID does not leave the test suite quietly out of step.

The simulated-UPS test currently includes "simulated_ups.h" by its bare name. Every request it builds passes the literal "mirkot" to ber::EncodeGetRequest: in the plausible-range loop over kReadings, in the same-seed comparison, and in the malformed-request case. The simulator source now sits under sim/ and gets its OIDs from probe/probe.h rather than its own constants. This test should follow the same rule. Its include becomes "sim/simulated_ups.h", and each literal becomes kCommunity, which the other test and benchmark files use as well. I am not defining a second local constant in this file, because a second copy would drift just as the scattered literals did. The value must come from the same place the probe uses.

I need to check which header actually supplies kCommunity and kReadings to this file. It is probably probe/probe.h, reached through the simulator header or included directly. That has to compile cleanly, without relying on a chance transitive include. The test bodies stay the same. They still check that each of the nine readings gives a non-empty value inside its range over 200 rounds. They still check that two instances with seed 42 give identical replies. They still check that every cut-short prefix of a valid request gets no reply. After the switch, those checks should pass unchanged. If one fails, the shared community does not match what the simulator accepts.